When a large JPEG in the view window goes from fit to 100 % (a middle click at the pointer), nothing new appears until the whole picture has been decoded at full size. For big photos that can take a long time, and the user waits on the old fitted picture. The part that will be on screen should appear first, with the whole picture following in the same place. Zooming back to fit before the whole picture arrives should show the fitted picture again, not a mostly black one. Other file kinds need not change.

Today Refetch puts a single entry on the queue and calls Request for the shown key at kShownPriority. The result comes back through TakeResults and ShowImage. At a zoom, WantedCover asks for the full picture, so the first 100 % view means one full decode and nothing on screen until it is done. My plan is for Refetch to first hand the loader a JPEG-only partial decode when the view is zoomed, nothing covering the wanted size is cached, the shown picture is not already loading, and a picture is shown. The partial decode takes a callback that, given the picture size, settles a copy of the zoom against the pane and returns the rectangle in sight plus a 64-pixel margin. LoadViewPicture passes this callback to LoadUprightJpegImage. For other kinds it returns a null image, so they fall back to the whole decode. The part is a full-size image, zeroed outside the region, and only the decoded rows are colour-converted. An OnPart handler shows it, emits PartShown, and then asks for the whole picture.

Fit needs care. While a part is up I keep the fitted picture and its cover in before_part_ and before_part_cover_. If Refetch runs at fit while part_shown_ is set, I put them back. ShowImage and the error path in TakeResults clear the flag, so a later full result or a failure ends the part state. ShowingPart exposes the flag for tests.

The test should pin down several things. Exactly one PartShown arrives, and ShowingPart is false at the end. The pixel under the pointer at the moment the part is shown is the right picture point. The part has the full size, and its far bottom-left corner is still black. The final picture equals a whole LoadViewPicture decode. The part's pixels inside the sight rectangle (widened by 2) match that whole decode. Pressing Z afterwards brings back a fitted picture of about 460×345.